Form1's event handlers fetch every control and timer by its string name each time they run. They use calls like Get<rt::Image>("Image1"), TimerNamed("TimerIntro"), and, for the tiles, Find(design::TileFrameName(tile)). A misspelled name or a wrong control type only shows up when that handler happens to run. Each lookup also has to repeat the cast. I want the form to offer typed, named access to the controls and timers its handlers use, and to tiles by number. Those lookups should be settled once when the form is built, and the menu should behave exactly as before.

Today the handlers in Form1 reach the design through the base form's lookups. Form_Click disables "TimerIntro" and hides "Image1". ShowMainMenu shows controls through a lambda over Find(name), and loops over design::TileFrameName and TilePictureName. TimerPage_Timer builds two tile names per tile on every tick to move frames and pictures. The name strings are scattered across several handler files. Nothing checks them until the code path executes, and the element type is restated at every Get<T> call.

My plan is to give Form1 reference members for the controls and timers the handlers use, bound once in the constructor. The catch is initialisation order. Designed is the member whose constructor builds the design's controls and timers, and it currently sits near the end, just ahead of openChannel_, sound_ and player_. References bound from the member initialiser list would then look up controls that don't exist yet. So designed_ has to become the very first data member, ahead of the public section, and its comment should say that everything after it looks controls up. Caching pointers lazily on first use would avoid the reordering, but it would keep the late failures I want to be rid of. Plain references also suit the case, because the controls live exactly as long as the form.

Separate references are impractical for the tiles, since the comment promises tile numbers 1 to 48. I'll keep two arrays of 48 pointers, one for frames (rt::Shape) and one for pictures (rt::Image). TileFrame(tile) and TilePicture(tile) index them at tile - 1 with .at(), so a number outside 1 to 48 throws instead of reading past the end. The declared types have to match what the design really creates. ShapeQuilLabel is declared as an rt::Label despite its name, and ImageAR and ImageAL as rt::PictureBox, so I should check those against the design. The header needs the Frame, Image, Label, PictureBox, Shape and Timer includes plus <array>. The constructor's initialiser list must bind every reference and fill both arrays. Every handler file then switches to the members: the intro click, menu display, Form_Load, mouse-move, page scroll, zoom and music files.

A test should construct Form1 and confirm that binding succeeds. It should check that TileFrame(n) and TilePicture(n) are the same objects as the controls found under design::TileFrameName(n) and TilePictureName(n), for both ends of the range. Tile 0 and tile 49 should throw. Behaviour should be pinned down as well. After Form_Click, the menu controls and all the page's tiles should be visible, Timer2 and TimerMainMenuMusic should be enabled, and TimerIntro should be disabled. A full TimerPage scroll should still snap the arriving frames to design::TileColumnLeft.